The sheet lookup functions in the operations layer still refer to the geodesy catalogue's entries as `geodesy::SheetRecord`. The geodesy layer now calls that type `geodesy::Sheet`. These functions need to follow the new name so the operations code builds and matches the rest of the project. Their behaviour must not change.

This file implements sheet lookup. `findSheet` resolves a text to one catalogue entry, or to a `SheetNotFound`. `sheetAtPlace` walks `geodesy::sheetCatalogue()` and returns the first sheet whose outline holds the place. `centreText` joins `phi0DegMin` and `lambda0DegMin` with a comma. All three still spell their parameters and returns as `geodesy::SheetRecord`. The catalogue type is now named `geodesy::Sheet`, and the header's `SheetList` and its declarations are moving to that name too, so these definitions must match or they will not compile.

Adding a type alias for the old name would hide the inconsistency instead of removing it. The broader rename, such as the grid-to-ΕΓΣΑ87 work elsewhere, is probably meant to retire the old names altogether. So I only swap the type name and leave every body alone. The members used, `outline`, `phi0DegMin` and `lambda0DegMin`, must still exist on `Sheet`, which is worth a quick look. Existing lookup tests should pass unchanged. They should pin down digit-only lookup, prefix resolution, the first-match order in `sheetAtPlace` and the exact centre text.